Laying floors with the row maker is slow, and it sometimes misses rows it should find. Asking whether any row fits can take the full per-row step budget just to prove that none does, and it does this for every partial plan. In short rows, a cut piece is only tried after the last whole board or one board earlier, so layouts that need the cut between, say, the first and second board never appear. Checking whether a rest can still be finished also does more work than needed once there are many cuts. Row finding should be quicker and should cover these short-row placements.

Right now `any` calls `make` in cheapest mode with a cap of one row. `full()` stops on `most_steps_per_row` or `most_steps_exhaustive`, depending on `how_`. So a dead end that takes the whole 4000 steps to prove is paid for in full, and `any` returns true only if a row actually came out. I'll give `any` its own much smaller budget, `most_steps_for_any` at 600. If that runs out, `any` treats a row as existing. Most dead ends show up within a few hundred steps, and a wrong "yes" costs little: the real `make` that follows just finds no row. To make this work, `full()` reads a `step_cap_` member. `make` sets it from `how` only when it is still 0, records in `cut_short_` whether steps ran out, and then resets the cap to 0 so the next ordinary call gets the default budget again.

In `finishable`, the loop over cut counts runs even when the answer is obviously yes. Take c cut pieces, each between min_piece and a board long, plus any number of whole boards. With n whole boards they cover the lengths from n·board + c·min_piece up to (n+c)·board. Neighbouring n overlap once c·(board − min_piece) ≥ board. So I'll compute `covering_cuts_` as ceil(board / spread) in `make`. When cuts reach that number and the rest is at least cuts·min_piece, the rest is fillable, joints aside, which matches the function's stated contract. If the spread is within tol, pieces can't vary, so I set the value past `most_cuts_per_run` and the shortcut never fires. I'll also write the whole-board rounding as floor(x + 0.5).

In `grow`, only k = most whole boards is tried, plus most − 1 when `also_fewer` holds. For stretches of `stretches_tried` (4) boards or fewer, I'll try every k from most down to 1, so a cut can sit after any board of a short row. Longer stretches keep the old two choices, because trying every count there multiplies rows without finding better ones. The loop now breaks on `full()` instead of continuing; once full, it stays full, so nothing is lost.

`cut_ends` collects every candidate (offcuts, tail alignments, window edges) and only then truncates to `most`. That wastes the window listing and the `allowed` checks. I'll stop as soon as `most` ends are in, so earlier sources win just as they did after truncation. In exhaustive mode nothing is capped now, where before it was cut to `most_ends_per_cut`; exhaustive is meant to be thorough. The near-end branch now returns right after the tails. That means the exhaustive fine points are no longer added when the start is already within reach of the run's end. I need to confirm that is acceptable, since the last piece ends the run there anyway.

The header needs the new members and a note on `any` saying a row is taken to fit when looking takes too long. The beam search callers of `any` probably need a look to make sure a false "yes" can't loop. The joint-windows `fillable` check and the go-back-and-lay-thoroughly logic elsewhere look like they cover rows that really are dead ends.

Tests should cover these cases:
- `any` on a hard, unfillable layout returns quickly and returns true.
- A following `make` still gets its full budget, so the cap reset is checked.
- A three-board row whose joints force the cut after the first board now yields a row.
- `finishable` agrees with brute force for rests around the covering threshold, including min_piece near the board length.
- Cheapest mode gives no more than `most_ends_inside` + 1 ends after the first cut.